The bonds listing settings (atom selection, whether to list angles, and the bond, ligand-ligand and angle distance limits) are five loose global variables. The listing reads them directly, so it cannot be run with any settings except the program's current ones. That makes it hard to test and hard to call from other places. The listing should go by whatever settings its caller hands it. The dialog and the settings archive should still keep one program-wide set.

Today `bondsel`, `bondangles`, `bondmax`, `ligmax` and `anglemax` are separate inline globals tagged with `TESSARO_STATENAME`. `bondlist` reads `bondmax` to size the cell search range and to cut off neighbours. It reads `bondangles` to decide whether to print the angle section. It reads `anglemax` and `ligmax` to filter pairs in that section. A call therefore depends on hidden state. The symmetry library is already dropping its global `SgErrMsg` for a per-record error, and the export helpers are starting to take their options as a parameter, so this listing should follow the same pattern.

I'll gather the five values into one plain struct with the same defaults, and default `operator==` so the dialog can tell whether anything changed. The program keeps one inline instance for the dialog and the archive. `bondlist` gains a const reference parameter and reads every limit through it; the filtering logic itself stays the same. I'm keeping the one global record rather than removing it, because the options dialog and the archive still need a single home. With the `TESSARO_STATENAME` tags gone, the statename include can go too. The dialog, the archive code and every caller of `bondlist` need updating, probably to pass `bondsettings`. A test should build its own settings and check that `bondmax` limits which neighbours are listed, and that the angle section appears only when `bondangles` is set and respects `anglemax` and `ligmax`, with the global record untouched.